When the EN 1993 beam check cannot check a part, it reports MEd and VEd as zero and sometimes gives no reason. For example, a class 4 section comes back "NOT CHECKED" with no message. Each unchecked part should still state its design moment and shear and say why it was not checked. The report heading for numbered parts should read "SEGMENT n", not "INTERMEDIATE SPAN n".

Today RunEc3BeamCheck handles a separator section record by setting a refusal and a "NOT CHECKED" verdict without ever calling en1993::CheckBeamPart. Otherwise it calls CheckBeamPart and forces "NOT CHECKED" when there is a refusal. CheckBeamPart returns at a refusal before it fills in MEd and VEd, so those stay zero. Only the refusal text reaches ec3.messages and the part's JSON message. The member check can also decide "NOT CHECKED" without refusing, as with a class 4 section, and that reason is lost.

I will have CheckBeamPart set the actions first and, on a refusal, set the verdict and a new reason field, whyNotChecked. On the normal path it copies the member's own reason. RunEc3BeamCheck then calls it for every part. For a separator record it also sets the refusal and whyNotChecked to kNoRecordMessage. Messages and the JSON "Message" key will come from whyNotChecked. The verdict for a separator record now comes from CheckBeamPart, which probably refuses such a record anyway, but that needs a look. Tests should check that a part with a web thicker than 100 mm keeps MEd near 32 kN·m, reads "NOT CHECKED" and carries the thickness message. A class 4 web should carry its class 4 message.